The member-by-member comparison in TGR32_Text::isEqualTo wraps its clauses unevenly, so the line breaks fall differently from how the project's formatter lays them out. Reflow the expression to match the house formatting style without changing how text styles are compared, so formatting checks pass and later diffs stay clean.

isEqualTo is one long conjunction over every style member: font name, height, style, scale, second scale, skew, core angle, line offset, alignments, fill settings and more. Right now FFontSkew sits at the start of the following line, not alongside the scale comparisons where the formatter would put it. The order of the comparisons and the short-circuit behaviour are correct. Only the wrapping differs from what the formatter produces.

I'll move FFontSkew up so the second line ends with it, and leave FCoreAngle and FCoreLineOffset on a line of their own. I won't reorder or regroup any comparisons, because that could change which operands get evaluated, such as the dereferences of FFillGradient and FFillTexture. Those must stay in the same order. No test should change behaviour. The existing equality tests, if there are any, should still pass, and running the formatter over the file afterwards should produce no further changes.